When LZW decompression is given an output buffer one byte too small, it correctly returns ERR_LZW_BUFFER_FULL. Nothing yet confirms that it leaves alone every byte from the stated capacity onward. Callers need a refused decode to never write past the capacity they passed in.

The round-trip test first decompresses into back, which holds size bytes followed by a spare region. It checks that the decoded bytes match c.input and that the spare bytes stay untouched. It then calls Decompress again on the same buffer with capacity c.input.size() - 1 and checks only for ERR_LZW_BUFFER_FULL. It never checks what that call did to memory. A decoder that writes the last symbol, or a whole string copy, before it checks the limit would still return the right error while writing at or past the capacity. I need to check how Decompress bounds its string emission. If it checks only after copying, that has to change so the check comes before any write.

Because back still holds the earlier successful decode, I can use what is already there as sentinels. The byte at index c.input.size() - 1 must still equal c.input.back(), and everything from size on must still equal spare. This pins the byte exactly at the capacity as well as the region beyond it, with no need for a separate buffer.